The Molecule menu can optimise a structure through the geometry group commands (scramble-and-optimize, refine geometry, refine protons), but it has no way to minimise it under a named force field. Users want menu entries that run MMFF94 or UFF directly, so they can choose the field that fits their chemistry.

The menu table lists each action as a MenuEntry giving the menu path, label, command id and code. Today the Molecule entries for optimising all go to C::GroupOptimise with an OptimiseCommand code. The force-field machinery takes a ForceFieldChoice (MMFF94, UFF or Automatic) and now evaluates MMFF94 through its own bonded and non-bonded loops, with ready() saying whether a field was built. So I add two Molecule entries beside Refine Protons, "Optimize (MMFF94)" and "Optimize (UFF)". Both go to C::OptimiseForceField and carry the ForceFieldChoice as their code. That reuses the existing code() path rather than needing a separate command per field.

I do not add an Automatic entry here. C::OptimiseForceField is probably new, so its declaration and its handler still need a look. The handler must turn the code back into a ForceFieldChoice and report typing failures, for example through typingFailure. A test should check that each entry dispatches the matching choice.